The main window has no way to let someone watch a running process from another machine. We want a read-only remote monitoring view that a user can switch on or off from the View menu. It should start with the application and stay current as readings update.

Right now frmMain builds a View menu that ends with the disabled Sensor Readings entry. Form_Load sets the phase, updates buttons, attaches the link and starts tmrUpdate. The update timer only forwards to the monitor, so nothing exposes state outside the window. I am adding a checkable "Remote Monitoring" entry under View, wired to a click handler, with the remote pieces in a separate source file next to the menu and run files. The object lives as a unique_ptr member and is only forward-declared in the header, so that header stays light.

Form_Load starts the remote side once the link is attached and before the timer runs. The timer calls FeedRemote after the monitor tick, so each tick probably feeds the freshest state. The checkbox has to agree with the real on/off state even when startup fails. That is likely ShowRemoteState's job. A test should check the toggle, feeding after each tick, and the checkmark reflecting the state.